When an alarm ends, or a later alarm call takes over from it, the re-assert and close threads of the earlier alarm keep sleeping until their full timeout runs out. The close timeout can be 300 s, so each stale alarm leaves threads parked and holding their stacks for minutes, doing nothing useful. Those threads should end promptly once their alarm has ended or been overtaken, while the threads of the current alarm keep their timing unchanged.

Today hilo_reforzar_alarma calls entorno_hilos().dormir for primera_pasada_refuerzo and then segunda_pasada_refuerzo, and checks alarma_vigente(g) only after each sleep. hilo_cierre_alarma sleeps for the whole plazo_cierre_alarma() before it checks generacion_vigente(g). The checks are correct but late. terminar_alarma bumps generacion_alarma and clears alarma_activa, and a new alarma_al_frente starts a new generation, yet neither can reach threads that are already asleep. Shortening the sleeps or polling would only trade the delay for extra wakeups.

So I replace the plain sleep with a wait that takes a predicate, entorno_hilos().esperar, and add a wake-up, despertar_hilos, wherever a generation stops being current. terminar_alarma calls it after it stores false. alarma_al_frente calls it after starting its own threads, so that the threads of the alarm it overtook stand down. The close path calls it on the main thread after clearing alarma_activa, so the re-assert thread of that same generation does not linger. Each thread keeps the predicate that matches its existing check. The re-assert thread waits on !alarma_vigente(g). The close thread waits on !generacion_vigente(g), so its own closing does not cancel it early. The new alarm's threads are woken too, but their predicates are still false, so the wait probably resumes. I still need to check that esperar tests the predicate under the same lock that the notify takes, or a wake-up could be lost.

The test fake has to stub esperar and record it exactly as it records dormir, so existing timing tests hold. A new test runs the real waits with the thread start captured, and checks both the ended case and the overtaken case. It runs the first call's two threads and expects both to finish within a few seconds.